ModuleWindows::Trace is one of the hottest paths in photon propagation. For every photon it walks the module's PMT windows one at a time, branching on each test, and that per-window loop costs too much when there are many photons and many windows. I want it noticeably faster while giving exactly the same answers as now: the same hit window, the same pathLengthInOM to the bit, the same fallback to TraceAgain when more than one window is hit, and the same handling of faulty geometry. Physics output must not change, so any speedup has to be bit-identical.

Today the constructor builds one Window per PMT. Each holds the pmt number, a faulty flag, the offset from the module centre, the rotated facing vector, rho2 as area over pi, and the direction. A window is faulty when its geometry is missing, its area is NaN, or its rotation changes the length of the reference vector. Trace returns early through TraceAgain if anyFaulty_ is set. Otherwise it loops over windows_. For each one it computes V = D·facing and skips the window if V >= 1e-8. Then it forms w = offset − r and lambda = facing·w / V, and skips if lambda < 0. Then it forms q = w − D·lambda and skips if q·q > rho2. A second hit sends the photon to TraceAgain, and a single hit records best and lambda.

The loop is slow for two reasons. The data is laid out as an array of structs full of VtPosition objects, and each step branches early, so the compiler cannot vectorise it. I want to split the geometry into parallel double arrays: facingX_, facingY_, facingZ_, offsetX_, offsetY_, offsetZ_ and rho2_. I will evaluate all three tests for a block of windows without branching and store lambda and a hit flag per lane. A second scalar pass then walks the flags in list order and applies the same "one hit, or TraceAgain" rule. I will use a fixed block of 32 with stack arrays, so memory stays bounded whatever the window count. I compute hits as doubles so the mask has the same lane width as the arithmetic, and I combine the tests with & rather than && so there is no short-circuit branch. Window shrinks to the pmt and direction. The faulty flag goes away because only anyFaulty_ was ever consulted in Trace. TraceAgain and any other users of the removed Window fields still need a look, because they can no longer read offset, facing, rho2 or faulty.

Bit-identity is the real constraint. I write each product and sum in the same order as the scalar code so every lane rounds the same way. That assumes VtPosition::Dot, the subtraction and the scalar multiply evaluate as x, then y, then z, left to right, which I still need to confirm. Separately, the build must not contract the expressions into FMAs. The branchless form now computes lambda and q even where the old code skipped them. V can be 1e-8 or more, but each such lane is masked. NaN also behaves the same: !(V >= 1e-8), !(lambda < 0.0) and !(q2 > rho2) are all true for NaN, just as the old comparisons failed to skip.

Missing-geometry PMTs still get a Window but push nothing into the parallel arrays. Those arrays would then be shorter than windows_, but anyFaulty_ is already true in that case, so Trace leaves before the block loop and never indexes past them. The NaN-area and length-changing-rotation cases do push their values and also set anyFaulty_, so they take the same early exit.

std::min on size_t needs <algorithm>, which I should confirm is included. The header gains the arrays and moves the faulty comment next to anyFaulty_.

Tests should compare the new Trace against recorded outputs for many random photons, checking the returned index and an exact bit match on pathLengthInOM. They should cover window counts below, at and above 32, so a hit in the second block returns begin + j correctly and double hits across blocks still go to TraceAgain. They should also cover grazing rays with V near 1e-8 and each faulty cause.